The threads-and-level-changes reliability test reads its two log files through a separate scanning helper that splits each line into level and text and keeps its own count of broken lines. The other log tests read files with the plain line reader as "level:text" strings. This test should use that same reader too, and still catch interleaved or torn lines, a line whose level prefix disagrees with the level it names, stray level-switch text, duplicates, and lines out of order.

Today the loop calls ScanLog for each file and expects its broken count to be zero. It then walks LogRecord entries. A level-0 record must match the "Switch Runtime Log Level from … to …" pattern. Any other record must match "tN nM LK", and K is compared with the record's separate level field. I want the same checks on the strings LogLines returns. So I fold everything into one whole-line regex with two alternatives. The first is a digit, a colon, then "t(\d) n(\d+) L\1", where the backreference forces the level prefix to equal the L digit. The second is the literal "0:Switch Runtime Log Level…". That replaces both the second pattern and the explicit level comparison. If the thread group m[2] did not match, the line is a level switch and I skip it. Otherwise thread and number come from m[2] and m[3]. The duplicate check through `seen` and the per-thread ordering through `last` stay as they are.

The open question is the broken-line count. With regex_match on the whole line, a torn or merged line should fail the ASSERT as "interleaved". That only holds if LogLines hands back such a fragment as a line rather than hiding it, which I still need to check. The pattern allows a single-digit level and thread only, the same as before. std::regex's default ECMAScript grammar supports the backreference. Switch lines must now carry level 0 in the text itself, which matches what the old level==0 branch assumed.